Extracting can destroy the archive being read. If an entry's output path names the archive itself, whether under the same name or through another hard link, the output file is truncated before the entry's data is read, and the archive is lost. An unzipper should never write to its own archive, including when it is closed. Such an entry should fail with EAbItemIsArchive and leave the archive untouched. Extracted files should also always be readable and writable by their owner, and the file that was written must be the one that gets the date and permissions.

Right now the OutputFile constructor opens its path with O_TRUNC, so an existing file is emptied as soon as the path is resolved. When that file is the archive, the data is gone before UnzipItemToStream reads it. Comparing path strings would not catch this, because the same file can be reached by a relative path, a different spelling or a hard link. I will compare device and inode against the archive's own identity instead. The archive gets that identity from its input, and an archive read from memory has none, so the parameter is an optional FileIdentity.

A new file stays a single open with O_EXCL. If the file already exists, I lstat it before opening it for writing, because a read-only archive would otherwise fail with an unrelated error. I fstat it again after opening, since it could have been swapped in between. Only after that second check do I truncate it. A kept file raises EAbItemIsArchive, and a file that is not regular is refused.

applyItemAttributes currently works by path after the file is closed, so it can land on a different file than the one written. It will take the open descriptor, and close(item) will apply it. The owner keeps read and write access, and the read-only bit clears write only for group and others. ExtractItem passes the identity through, and closeArchive stops writing back an empty archive. Tests should cover extracting onto the archive's own path and onto a hard link to it: both raise EAbItemIsArchive and leave the archive's bytes unchanged. They should also check that an ordinary existing file is still truncated and overwritten.